The comment above `ClaimSlot` in the `Store` class has two lines that run past the width the rest of the comment keeps. It reads raggedly in the header. The lines should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The doc comment on `ClaimSlot` explains how a slot is claimed and held for the life of the store. It also says the claim is refused while `in_the_way` holds for a running slot of this machine, which is then reported through `blocking`. Most of its lines break at one width. The sentence starting "Claims nothing while" has two lines that break later and stick out past the others. Nothing about the meaning is wrong. The text is simply wrapped unevenly.

I am only rewrapping those three lines so every line of the comment breaks at about the same column. The words and their order stay exactly the same. The declaration of `ClaimSlot`, its parameters and its pure-virtual form are untouched, so no implementation or caller needs to change. Because only comment whitespace changes, there is no behaviour for a test to pin down. A build is enough to confirm it.